Under the LV2 wrapper, a block of loop playback can write up to 2048 MIDI events. The host's MIDI output buffer holds far fewer once parameter changes are written, so the surplus is dropped, note-offs included, and notes hang. Playback must send no more than the LV2 port can carry. Separately, the parameter nudge that tells the host about state changes should not fire while the host has the plug-in inactive.

Today prepareToPlay sets the sample rate on loopPlayback and installs the current loop, but the per-block event cap is always MidiBlockOutput::capacity, 2048. The LV2 port budget works out to about 339 events when every parameter changes in the same block, so I cap LV2 at 320. I set the cap in prepareToPlay, where no block is running, using wrapperType_LV2 to pick the limit. This keeps the bound in one place, and the existing logic that carries overflow into later blocks already handles smaller caps. Sounding-note tracking also has to respect the lower limit, or endSoundingNotes could run out of room.

prepareToPlay and releaseResources should also tell hostNotifier whether the host is active. A nudge pending on the nudge thread then waits until the plug-in is active again. The existing playback test should be parameterised over limits, including 320. It should check that no block exceeds the limit and that everything still comes out in order.